A dataset's changes can outlive the call that made them. A detach without a flush keeps a dirty page in memory, and a failed attach keeps dirty page and map buffers around for a later detach to write. A crash or failure in between leaves the call half applied. Each call's changes should be whole when the call ends: written at every detach, or undone if the detach fails, with no buffer carrying changes between calls. Separately, a failed read of the page map should report a disk error, not a bad file, as a failed seek already does.

Today `undo_attach` calls `drop_buffer` with a keep flag. While `pageDirty` is set, the page buffer is only unlocked, and `currentPage` and `cursorOffset` are preserved. While `headerDirty` is set, the page map survives the same way. The attach tests cover this in `UndoKeepsBuffersThatHoldUnwrittenChanges`: dirty a page, detach without flush, force the next attach to fail on its page buffer lock, check that both buffers survive, then flush them. `read_page_map` seeks and reads the map file directly and returns `kOrdBadFile` (8) whenever the read comes back short, including when the read itself fails. So the "page map read" case in `FailuresAreUndoneWithTheirCode` expects 8.

The detach now writes the changed page every time, through the pager and its log, and a failed detach undoes the call. Nothing dirty can sit in a buffer between calls, so the keep logic has no purpose. `undo_attach` should free both buffers and reset the page and cursor unconditionally. The map read should also go through the pager rather than doing its own seek and read. Then a negative result from the pager is an I/O failure and becomes `kOrdDiskError` (14), while a short but successful read still means a truncated map, `kOrdBadFile`. That split matches how a failed map seek is already reported. It also keeps the "map file shorter than the map" case at 8.

In this test file, the "page map read" expectation changes from 8 to 14. The "page map seek" case stays at 14, and the truncation case stays at 8. `UndoKeepsBuffersThatHoldUnwrittenChanges` goes away, because the state it builds (a dirty page left in memory after a detach) can no longer be reached. The detach and close tests elsewhere cover the new guarantees: one write per changed detach, nothing left dirty after a failed detach, and a flush that moves the logged block into the data file. I still need to check whether anything else in the suite depended on buffers surviving a failed attach.